The shell session keeps its own copies of mission-source fields (retail path, fixture, prototype flag and seed, procedural layout) and of mouse-look angles, so they drift from what the desktop frame loop uses. The aim is one shared description of where missions come from and how the desktop looks around, so that the loop and the request handling act on the same state.

Today ShellSession carries loose fields: retail, fixture, prototypeMode, prototypeSeed, proceduralLayout, plus mouseYaw and mousePitch. The frame loop holds its own sources and skirmish recipe and builds worlds itself. I am folding the session's source fields into a single MissionSources member, `sources`, and replacing the two floats with a DesktopLook, `look`. That lets FrameLoop own one session and copy parts_.sources into it. In this file the work is only renaming. resetLook now zeroes look.yaw and look.pitch. describeGeneratedMission reads sources.prototype and sources.prototypeSeed for the seed line. selectAfterMissionEnd stops the loop on sources.prototype. The logic stays the same.

The session also drops the separate skirmish generator. Generation goes through loadSelectedMission and the sources, so the failure path probably needs a look. The tests must follow the renames. They should still check that a restart zeroes look.yaw, that leaving a mission ends only a prototype, and that skirmish setup clears sources.prototype and sources.proceduralLayout.